When a save the game makes at once fails, the player is never told. Examples are a high-score entry, key bindings left on the back row, or a newly named replay, and the failure goes unnoticed until the data is gone. The player should see a notice in the scene that made the change, and that scene should wait for the notice to close before it continues.

Right now save_score_file throws away what write_file_atomically reports and returns nothing, and write_config_file and write_replay_file are called for their side effect with whatever they report thrown away. A write can fail through a bad disk, a permission problem or a directory in the temp file's place. In each case the scene carries on as if the data were safe. I want one notice that belongs to the game and is held by the scene that caused it, so GameState gets a SaveNotice member. It goes there rather than into each store because the score, settings and replay paths all need the same behaviour.

Each scene has to stop taking input while the notice is up and draw it over its own view. Leaving the scene has to wait until the notice closes. The score path should only raise the notice and let the ranking scene show it. write_files at shutdown stays as it is and reports only to stderr, because nothing is left to show a notice in. A test should block a write with a directory where the temporary file goes and check three things: the notice appears, the files on disk are untouched, and the scene continues once the notice is dismissed.